The trailing comments on the lzw_expand result constants in this header sit one column group further right than they need to. That makes the block look misaligned against the project's usual comment spacing. The comments should line up tightly with the longest declaration, and nothing else should change.

The four result constants lzw_finished, lzw_stream_broken, lzw_no_tables and lzw_out_of_memory each carry a trailing comment. Those comments are currently padded well past the longest declaration. The longest is lzw_out_of_memory = -2;, and the padding leaves extra spaces after it rather than the two-space gap other trailing comments likely use. This is a formatting problem only. I pull every comment left so it starts two spaces after the semicolon of that longest line, and the others line up with it. I keep the values, the names and the comment wording exactly as they are.

I could drop the alignment entirely and give each line a two-space gap. That would break the visual column that makes the result codes easy to scan, so I keep the column and only tighten it. No behaviour changes, and callers of lzw_expand or lzw_allocate need nothing new. A formatter run over the file should probably leave this block as it is afterwards. Beyond compiling, there is nothing for a test to pin down.